When a player sends a move from a position, then comes back to that same position (the start again, or the received code loaded again) and sends a different move, the record quietly overwrites the first game. The earlier game and the move the opponent already has are lost. The second send should keep the first game and be recorded as a game of its own. Reopening one's own sent code should also say, straight away, that the opponent has not replied yet.

The script table shows the current behaviour. "start start >e4 start >d4" expects a single game, "1:white 1 d4 *", so the e4 game that was already mailed disappears. "<e4 >e5 load >d5" likewise leaves only "1:black 2 d5 *". The code probably matches the reloaded position to the existing game and replaces its last move. That is wrong once a move has gone out, because the opponent is answering e4 or e5, not d4 or d5. I want those two rows to expect a second game listed first, then the untouched first game: "2:white 1 d4 *; 1:white 1 e4 *" and "2:black 2 d5 *; 1:black 2 e5 *". Some cases must stay as they are. Some cases must stay as they are. New Game thrice with two sends ("new new new >e4 >d4"), a reply loaded twice, and a reply opened after a send and sent again should still give one game, so the split must depend on an earlier send from that exact position.

The "own first code opened again" row changes too. The text on reopening should already carry "Your opponent has not replied with a move yet.", so both places expect the same full sentence. I express that with a single %1 used twice, which keeps the two from drifting apart. The GUI side needs checking as well. Sending a different answer should probably ask first, with Cancel as the default. Cancel must leave the clipboard and the first answer alone. The status line on reloading should name the earlier answer and its date.